The gauge band should sit at five-sixths of the client height, rounded toward zero. The current test rows all use heights where dividing first and multiplying first give the same top, so a wrong order of operations would go unnoticed. Heights that six does not divide need coverage.

The table-driven test in GaugeGeometry checks the frame and fill rectangles for several window sizes. Each row gives the frame as starting at a top edge and running 24 pixels down, with the fill inset by 2 at the left and top and by 1 at the bottom. Every existing height gives the same top whether it is computed as H × 5 / 6 or as H / 6 × 5. That holds for 300 (250 either way), for 408 (340), and even for 7, where both give 5. So the table cannot tell the two apart. I still need to look at the geometry code to see which form it uses, and change it to multiply before dividing if it divides first.

A height of 11 separates them. 55 / 6 gives a top of 9, while 11 / 6 × 5 gives 5. I keep width 100 and value 1 of 2, the same as the rounding row, so only the height differs. The expected frame is {0, 9, 100, 33} and the fill is {2, 11, 99, 32}. I put the reason in the row name so that a failure explains itself.